When a reply is longer than the 2049 entries RxData can hold, the receive handler never signals it as complete, so the waiting transfer code hangs. Long replies should still finish: extra bytes may be dropped, but RxDone must still be set.

Right now, in receive mode 1, each byte is stored as hex text in RxData and RxCount goes up, but both happen only while RxCount < RxCapacity. Once the buffer is full, RxCount stops at RxCapacity. If RxExpected is larger than that, the check RxCount >= RxExpected can never pass, so RxDone is never set. The comment says the reply still completes, but the code does not do that. I want storing and counting handled separately: a byte is written to RxData only while there is room, but RxCount keeps counting every byte that arrives. That way the completion check compares against how many bytes actually came in. I could instead clamp RxExpected to the capacity, but that would change what callers see and would hide how long the reply really was.

RxCount is probably a signed 16-bit value, so counting without a limit could overflow on a runaway stream. To avoid that, I stop incrementing at INT16_MAX, which needs cstdint. Any code that reads RxCount as a count of filled entries needs checking, because RxCount can now be larger than RxCapacity. A test should send more bytes than RxCapacity with RxExpected set to match. It should check that RxDone becomes true, that only the first 2049 entries are written, and that RxCount does not wrap past INT16_MAX.